Objects whose headers carry comments between their tokens, such as "12 0 %note", a line end, then "obj", are not recognised everywhere a header matters. The header check near an offset, the search for a linearization dictionary at the start of the file, and the check that catches cross-reference tables numbered one too low all expect only digits and white space between the tokens. Such files are legal, and some producers write them. All of these places should read comment-bearing headers the same way the object loader does. The existing strictness of the off-by-one check for plain headers should stay as it is.

This file reads object headers in three places, and each does it by hand. `HeaderStartsAt` walks a digit run, at most 64 bytes of white space, a second digit run, optional white space, and then "obj". It uses `DigitRunValue` to turn each run into a 32-bit value, or -1 when the run does not fit. `OpenStructureAttempt` finds the first "obj" preceded by white space, then steps backwards over white space, the generation, more white space and the number. `ReadCrossReference` decides the table is numbered one too low only when exactly "1 0 obj" stands at the first entry's offset. None of these knows about comments. With "1 0 %note\nobj", stepping back from "obj" finds a letter where the generation should be, so `hasGeneration` is false, the number becomes -1, and a linearized file goes unrecognised.

The loader side now handles comments through `ObjectHeaderStartsAt` and `SkipHeaderGap`. I will route all three places through that shared parser so they cannot drift apart. `SkipHeaderGap` takes white space up to a blank limit. If a '%' follows, it goes on through comments and white space, bounded by `kMaxHeaderCommentBytes`, and it returns to the comment's start when a comment is cut off by that bound. `ObjectHeaderStartsAt` rejects a number of more than ten digits, or one that runs straight into another digit, and maps values above INT32_MAX to -1. That makes `DigitRunValue` unnecessary, so I drop it. For `HeaderStartsAt` I keep the 64-byte blank limit and pass `KeywordNeedsGap` as false, so that nothing need stand between the generation and "obj". The function's existing code already treats the white space there as optional, as the loader reads it.

In `OpenStructureAttempt` I cannot keep the backward walk. A comment runs from '%' to the line end, and going backwards from "obj" there is no telling where a comment began; an earlier '%' on the same line, or digits inside the comment, would mislead it. Instead I scan forward over `head`, up to the found "obj", trying each position that starts a digit run. I accept the first header whose end is exactly `obj + 3`, so that the header belongs to that particular "obj". A candidate that fails, or that parses to the -1 overflow marker, resets `number` to -1 and the scan goes on. A number of 0 ends the scan but gives no entry, because only `number > 0` is looked up. I pass `head.size()` as the blank limit here, since layout inside `head` should not matter for this search.

The off-by-one check in `ReadCrossReference` needs more care, because it is a heuristic that renumbers the whole table. I keep the exact "1 0 obj" comparison as the fast path. The new `FirstObjectHeaderAt` also accepts a header that parses as 1 and 0 with a blank limit of 1, but only when a '%' falls inside the header's span. Without that condition, a header such as "1\n0\nobj" with other single blanks would start to trigger renumbering, and the point is to widen the check for comments only, not to loosen it for ordinary white space.

On edge cases: a comment holding digits, such as "0 %v2 1\nobj", must not be read as tokens, and the shared parser skips the whole comment line. "0%c" directly after the generation counts as a gap, because the parser treats a comment as ending a token. A comment cut off by the byte bound makes the parse fail instead of reaching an "obj" that lies far away.

The tests should cover headers with comments and with each kind of line end, found at the exact offset and at slightly wrong ones, and a stream whose misspelt "endstream" is followed by such a header. For this file in particular, I want a linearized dictionary found behind "1 0 %c\nobj". I also want renumbering when the first entry points at "1 0 %c\nobj", and a header without a comment but with anything other than exactly "1 0 obj" should still not trigger renumbering.